The chess program only reads and writes its own game format. Players cannot bring in games from elsewhere, share a game or a position as standard PGN/FEN text, or paste a position to play from. Moves can only be made with the mouse. We want PGN import and export, copying of the game and the position, pasting of a position, and moves typed from the keyboard.

Today the view class only knows the ".chs" filter. OpenGameDialog hands whatever file is chosen to scene_.OpenGame, and the view gets only the surface's mouse signals, so typing does nothing. The scene is getting the notation work: GameAsPgn, ExportPgn, PositionAsFen, SetUpPosition, ImportPgnFile, PlayTypedMove. That means the view only needs entry points. I am adding ExportPgnDialog, ImportPgnDialog, CopyGame, CopyPosition and PastePosition as slots for the menu, and a kPgnFilter next to kGameFilter. The open dialog also offers the PGN filter, and a path ending in ".pgn" is routed to import. When a file holds several games, the scene asks the host through ChoosePgnGame. PGN headers want player names, so the view also answers PeerNickname, presumably from the network game's new PeerNickname, which is empty until the greeting arrives.

For typing I keep the buffer, typed_, in the view rather than the scene, because it is pure input state. OnKeyTyped returns whether it took the key. The surface window has the keyboard focus, so the view connects the surface's KeyPressed signal and sets the accepted flag from that return value. It also overrides keyPressEvent for when the widget itself has focus. Letters, digits and signs append to the buffer. Backspace removes one character, Enter hands the text to PlayTypedMove, and Escape clears it. Keys with Ctrl/Alt modifiers should fall through so menu shortcuts still work. ShowTypedMove makes the buffer visible. Tests should drive OnKeyTyped and check TypedMove() after each key: Backspace on an empty buffer, Escape, and Enter clearing the buffer after a move.